Some source files no longer match what the project's formatter produces. In the history-sale row delegate's paint code, a couple of calls are wrapped onto continuation lines even though they fit within the line width, and similar mismatches exist in sibling delegate and label files. Reformat these files so they match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of formatting noise.

In HistorySaleDelegate::paint, the dateLine QRect constructor and the RowPainting::drawElided call that draws the invoice with Qt::ElideMiddle are each split over two lines. Each one fits on a single line within what is probably a 120-column limit, so the formatter wants them joined. Other files show the same rule working both ways. ReportTransactionDelegate's drawElided arguments get repacked to fill each line, and AmountLabel::shownFont, a one-line body that probably runs just past the limit, gets broken onto three lines. That points to the wrapping being out of step with the configured style, not to anyone choosing the layout by hand.

I am running the formatter rather than hand-editing, because a hand-placed break would drift again the next time someone saves. Arguments, their order, the Invoice elide mode and the comments all stay exactly as they are, so the paint result is unchanged. There is no behaviour to test here. What should pin this down is the format check, which should report no differences for these files, together with a normal build to confirm nothing else moved.